While the pass page checks a typed lock code, or makes the user wait after wrong codes, the keypad still takes digits: dots fill up and a full code can be submitted again. During those periods the keypad should ignore digit presses and show no half-typed code.

Right now PasswordCtrl::PressDigit always appends the digit to input_ and fires kInputEvent once the input is full. The page is about to check the code on a background thread and to add a wait after wrong codes. The page could guard only in TryCode, but the keypad would still collect digits and show dots for input that can't be used. So I want the control itself to hold an accepting state, true by default. While it is false, PressDigit returns at once. Switching it off also clears whatever is in the input, so no partial code is left over. Switching it back on only re-enables typing and leaves the notice to the page.

The page has to turn accepting off before it starts a check and turn it back on when the result arrives or the wait runs out. I still need to look at CodeChecked and the timer code to confirm that every path gets there, including the case where the result is dropped after the page is hidden. A test should pin down three things. A digit pressed while not accepting leaves Digits() empty and fires no input event. Turning accepting off clears digits already held. After accepting is turned back on, digits append normally again.